Several user-facing strings are hard-coded in English and cannot be translated. One is the "OF x UNIT USED" caption under the usage figure, which the dashboard and the home-screen widget both show. These strings need to go through the app's translation catalog so localized builds show them in the user's language.

Right now periodFigures in UpdateCycle builds availableText by passing the literal "OF %.1f %s USED" to format, with the limit and the unit. The string never reaches the translation lookup, so a localized build always shows English here. This is the same problem I am fixing across the dashboard labels, the status item tooltip and the alert notifications. Consistency matters, since the dashboard copies f.availableText straight into lblAvailable.

I will wrap the format string itself in tr() from platform/i18n.h rather than translating pieces around the number. Translators then see the whole phrase with its placeholders and can reorder words. They must keep %.1f and %s in that order, because the arguments are passed positionally. The usageText percent string needs no translation and stays as is. A test should check that with an identity catalog the caption comes out unchanged, and probably that a translated catalog entry is used.